The gallery test draws every program's dialogs in a single case on one machine, so it runs slowly and a failure does not say which program it came from. Dialogs that no program's road shows still get drawn from their templates, and nothing flags them. Run one program per case, so cases can run side by side. Mark template-only shots, and make the test fail on them.

Today drawGallery takes only a folder. It builds a local array of Program entries, sets up one SimulatedMachine, and runs each program in turn. Dialogs that a program registers but never shows are then drawn from templates by drawTemplate. Those shots look exactly like the real ones, so a dialog that no road reaches goes unnoticed. The single test checks for at least 20 shots, each with its file present and no findings.

I'll lift the program list into a function-local static, so a galleryPrograms() call can list the names in order. drawGallery gets an optional list of names and skips any program not on it; an empty list means all of them. Each Shot gets a fromTemplate flag, which drawTemplate sets on the last shot the camera took. This needs to be checked against how shootDialog appends. Filtering inside the existing loop keeps the template-ownership bookkeeping as it is. The test becomes parameterised over galleryPrograms(), expects a non-empty set of shots, and fails on fromTemplate. The command-line tool should print a note beside each template shot.